The importer names some one-byte files UTF-16 when they are not. Two cases show it: an .asc file whose point lines are followed by "$$" comments carrying a long UTF-16 comment, and a file where such a comment comes before the point lines. A line end inside these files can fall into a unit beside a byte of the next line, and the unit after it is not a narrow character. Such files should be read as one-byte text again. Genuine UTF-16 text, where a unit like U+4E0A is followed by another wide character, must still be recognised.

Today ReadUnits handles a stray unit, one that holds an LF or CR byte without being a line end or a character below U+0100, by looking only at the very next unit. If that unit is not narrow text or a line end, or if there is no next unit, the reading is no longer text and the loop stops. Its narrow and zeroSide counts then stop growing. In files of one-byte lines mixed with misaligned UTF-16 comments, an ANSI line end lands in a unit beside "$" or a space. The unit after it is not on the zero side, so that reading is cut short. I think this is probably why the other byte order then wins the final comparison: its many misaligned ü units count as narrow characters, and it ends up far ahead of a reading that gave up early.

The requirement I want is looser. A stray unit only needs some unit on the zero side somewhere after it in the file. A character inside text always has text going on after it, and an ANSI line end is followed by more one-byte lines or by nothing. So I search forward for the next zero-side unit, up to bytes.size() / 2, the whole file and not just the sampled `units`. The reading stays text only if I find one. I keep the position I found in textAfter and start later searches from max(textAfter, k + 1). The scan therefore moves forward only, and many stray units cost linear time, not quadratic. The zero-side test becomes a small lambda, so the loop and the forward search share it. The narrow count still goes up only for IsNarrowText units.

Edge cases: a stray unit with no zero-side unit after it in the whole file still ends the text reading, just as a stray last unit did before. A control character still ends it at once. The comment above the function needs rewording, and so does the rule list describing UTF-16 detection.

For tests, I add both comment layouts, CR LF with comments after the points and LF with the points after a comment, and expect them not to be named UTF-16. I also change the UTF-16 sample so that U+4E0A is followed by U+7530, a wide character. That pins down that genuine UTF-16 with a stray unit followed by a non-narrow unit is still accepted.